When a map grid cannot insert or delete a row or column, it refuses without saying anything, and sometimes only after it has already asked the delete question or written to the ECU. A full map (48 columns, 32 rows) still goes through the write path even though no column is added. Deleting toward the first row or column, or outside the map, does nothing and gives no reason. Asking for the position just after the last row or column is treated as outside the map, so the last row cannot be removed that way, although the menu's Delete Row on the last row works. Every refusal should state its reason, come before any question or write, and the map's only row or column must never be removed.

Today the grid's structure operations refuse silently. insertColright and insertrowDown on a full map leave ColCount at 49 and RowCount at 33. The refusal-table case for a full map is named "a full map gets no column but is written", and its last flag expects something to still reach the ECU. Deleting treats index 1, 0, -1 and 4 on a 3×3 map all as "nothing there": no row goes, no cell is written, and no message appears. The FuelAdjust test also expects DeleteColleft(1) on map1 to show no dialog.

The problem is the order of checks. The limit checks come after, or are mixed in with, the path that asks OnBeforeRemoveRow and OnBeforeRemoveCol and writes. I will move all structural limits in front. That means the full map, the first row or column (nothing before it to remove), an index outside the map, and the map's only remaining row or column. Each of these shows a message and returns before any guard is asked, any cell is written, or the after-insert or after-remove notifications fire. I prefer this to leaving the checks where they are and just adding a message. A message shown after the user has already answered "Do you want to remove…" would be confusing, and a write on a refused change is simply wrong.

The index rule needs care. Deleting removes the row or column before the one given. Rows are 1-based and RowCount includes the heading row, so a 3×3 fixture has RowCount 4. DeleteRowUp(4) therefore names data row 3, the last one, which matches what the menu does on the last row. It should delete it. So "outside the map" becomes Rows + 2 and beyond (5 here), together with 0 and negatives. Index 1 gets its own wording: "There is no row above this one to remove" and "There is no column left of this one to remove". Ctrl+Up on row 1 goes through the same path, so it shows that row message. After two deletions the 3×3 map is down to one data row and one column. Then DeleteRowUp(2) and DeleteColleft(2) must refuse with "The map's only row can not be removed" and "The map's only column can not be removed". Without that check the shift would empty the storage.

For the full map the texts are "The map holds no more than 48 columns: no column was inserted" and the matching 32-rows text. The storage's last cell must stay as it was, at GetBaseValue(48, 32) == 99. The inserted counter must stay at 2.

Tests need to pin the following. In the refusal table, a full map now expects nothing written. The full-insert test checks both message texts in order and that the inserted count does not change. The toward-first/outside test checks targets 1, 0, -1 and 5, with a counter on both OnBefore guards that stays at 0, no cell writes, removed == 0, and exactly two messages per target (one for the row call, one for the column call). A new test covers deleting the last row and column through index 4: breakpoints and values shift correctly and no message appears. It then covers the refusal of the only row and column with exact texts. The FuelAdjust expectation for the first data column changes from silence to the left-of message, with ColCount unchanged.

Other screens' tests that drive these operations through menus or keys probably need a look too. They may have relied on silence, and ScriptedDialogs will now record messages they did not expect.